Importing a large CSV file costs a QString per mapped value. After mapping, the import model walks every kept row again to strip the formula-guard quote from each value. We want mapped values to come back already trimmed and unguarded, held compactly, so big imports use less memory and do less work.

Right now CsvImportModel::chooseFile calls mapCsvUtf8 and then walks every row of m_mapping.mapped, which is a QList<QStringList>. Any value starting with a single quote is replaced with unguardedCell(value). That second pass touches every value after the mapping is built, and it keeps a separate QString for each cell. I'm moving that work into the CSV reader. The mapped rows become one UTF-8 block plus end offsets. ASCII cells are trimmed and unguarded straight from the source text, and non-ASCII cells are decoded, trimmed and unguarded on their own. Because the values are no longer a mutable QStringList, the model can't rewrite them in place anyway, so the loop goes. So does the CsvWriter include, which only existed for unguardedCell and now sits in the import code.

Edge cases need to be pinned down. A leading quote that is not a guard, like "'Tis", has to survive. Quoted cells with doubled quotes and embedded CRLF need handling. Non-breaking spaces around non-ASCII text, and a guard after a leading space, need handling too. Tests should compare the byte path with the text path row by row and check the resulting values and line numbers. I still need to look at the model's other readers of m_mapping.mapped, since they must switch to row() and value().